When the starter updates an installation, nothing afterwards shows what happened. Its messages go to standard error, and that is often lost. Nobody can tell when an update ran, how far it got, or why a file stayed old. Each installation should keep a plain-text log of its updates. For every update it should record when it began, every error line the starter printed, and how it ended. A start that finds nothing to update should leave the log alone. The log must stay bounded in size and must not be copied from the master. A target the user cannot write to should get no log and no complaint about it. Separately, a starter kept inside the installation it updates should be able to replace itself from the master while it is running.

Today the starter compares the sizes of the master's and the target's check files. If they differ, it prints the "Synchronizuji" line, takes the update lock, checks again and runs mirrorDirectory. Failures are reported on standard error, one line each, and the return value counts them. Nothing is kept. Once the console is gone, so is the record. mirrorDirectory also gives no account of what it did, so a closing summary has nothing to draw on.

The plan is to give mirrorDirectory an optional MirrorSummary. It will carry the files copied, their bytes, and whether the master came to rest. main then keeps a log in the target only inside the branch where the sizes differ. That makes a start with nothing to do write nothing. The log opens with an "update begins" line naming both directories in native separators, with both check-file sizes. After the lock, it ends with one of three closing lines: complete, incomplete with a failure count, or master still changing. If another starter finished the work first, it says that instead. The begin line is written before the lock, on purpose. An update cut short then still leaves a trace, and the next run's begin line follows it with no closing line between. Error lines reported on standard error should also go into the log. I still need to check that reportFailure and the lock code route through it.

The log sits at the target's root, and the master can have one of its own. So TreeWalk must skip that name at the top level only, as it already skips the excluded file and the check file. Otherwise a master's log would overwrite the target's, or an old log would look like a change. It also has to stay bounded. Past a limit, the older half goes, cut at a line's start, so the file stays just over a megabyte at most. On Windows, lines end in CR LF. A target the user cannot write to gets no log and no message mentioning one, because the update itself must not be disturbed.

A test for each situation should pin down the exact lines after a timestamp. The timestamp is an ISO date and time with an offset or Z. Seconds and sizes are matched loosely where timing varies. The situations are:
- a clean update
- a directory standing where the master has a file, so one update fails
- a stale lock an hour old, taken over
- a run killed by prlimit's file-size cap, then a rerun
- a log already past two megabytes, where the kept part must be a suffix of the old one starting on a line boundary
- a master carrying its own log
- an unwritable target run as nobody, which needs root

Each test that expects a log then starts again and checks the log is byte-for-byte unchanged. The one exception is the blocked case, which must try again.

Existing tests need care. unusualStandardStreams asserts that no file in the target mentions the starter. The log now rightly holds "cannot update", so I take the log out of that tree and check it on its own.

The self-update case needs the test harness to run a starter other than the built one. For that, starterPath and useStarter become the single source of the starter's path in startStarter, and a scope guard resets it. I copy the built starter into the target's bin and give the master a copy padded with 4096 zero bytes. It behaves the same but has a different size. The run must replace it, print nothing on standard error, and launch. On Windows, the running file is moved aside and leaves exactly one partial copy. A second update, run by the new starter, must clean that up.